The deflate adapter tests repeat themselves and leave gaps. The exact bytes for the stored level (clNone) are checked only when the destination stays put. The check that the adapter moves the destination back to where it left it runs only at clMax. Refusing reads and seeks, and passing on the destination's write error, are two separate tests with near-identical setup. I want each behaviour checked at both pinned levels, with fewer and tighter tests, so that a regression in either level or in position handling is caught. Nothing outside the tests should change.

Right now one test checks that clNone writes "abc" as a stored block, a zlib header of 7801 followed by the block and the 024D0127 trailer, into a fresh TMemoryStream. A separate test writes "head" first, then moves the destination with SetPosition(0) and SetPosition(1) between writes and before Finish. It expects "head" followed by the clMax stream. So stored output is never checked against a destination that has been moved, and the comment saying level 9 is pinned sits above the wrong test.

The position-restoring logic should not depend on the level. The cheapest way to show that is to run the same script at both levels. I'll turn the moved-destination test into a table of level and expected bytes, and loop over it with a fresh TMemoryStream and TCompressionStream for each row. The exact-bytes test then comes for free, so the standalone clNone test can go. Parametrised gtest fixtures would also work, but two rows don't justify the extra machinery. A plain array of pairs with a structured-binding loop keeps it readable. The pinning comment moves onto the merged test, and its name should say both things it checks.

The refusal test and the write-error test build the same clDefault adapter and differ only in destination. I can build one adapter over a zero-length TViewStream. Read must report "ECompressionError: Invalid stream operation". Seek by a nonzero offset from Current, or from Beginning, must throw ECompressionError. Seek(0, Current) must return 0. After that, writing "abc" and calling Finish must surface "EWriteError: Stream write error". The edge case to watch is order. The refusals have to happen without touching the destination, and the failed calls must leave the adapter usable, so Finish still reaches the read-only stream and passes its error on unchanged. The test also shows that small output only reaches the destination at Finish, since the WriteString before it doesn't throw. That matches the existing test about small output arriving in one write at Finish.

Nothing in the adapter itself changes. Other test files get similar tidying, such as a loop for repeated file writes and taking the directory offset from the end record instead of searching the bytes. I'll probably check the rest of the suite for leftover references to the removed test names, for example in filters.

What the merged tests must pin down: for each level, the exact zlib bytes after "head", however the destination moved. The position is restored to where the adapter left it, so the earlier SetPosition calls don't overwrite "head". Refusals leave state intact, and the destination's write error keeps its kind and message.